The application's composition root builds the graphics editor, the system information module and the tool panel, but it never creates printing, help or an About box. Graphics therefore cannot be printed, help cannot be opened, and there is no About dialog with the program's entries and logo. These should exist from startup like the other modules, so that menus and commands that rely on them work.

TModule::CreateModel creates its components through ZelApplication->CreateComponent in a fixed order: GraphicsEditor plus its images folder, then SystemInfoModule, then ToolPanelModule with its width limits, and the rest after that. The help, About and graphics printing modules never get created, so any code that reaches for them finds nothing. I'm adding them right after SystemInfoModule and before the tool panel, as print, help, About. The header comment that documents the order needs the same update. HelpModule and AboutModule get global pointers next to the other composition-root references, declared extern in the header with forward declarations. GraphicsPrintModule probably already has its global in its own header, much like GraphicsEditor, so it only needs the include.

I configure AboutModule as soon as it is created, not lazily when the dialog opens. That keeps all the setup in one place. SetAboutInfo takes quill::kAboutEntries with its full size cast to int32_t, so the whole table is passed, along with the logo resource name converted via QString::fromLatin1. I still need to check that quill::kAboutEntries and kAboutLogoResourceName are reachable through an existing include. A test should confirm that after CreateModel the three modules are non-null, in that order, and that the About box holds every table entry and the logo.